Opening a large project freezes the window. Counting the entries, translations and problems of every sheet, and gathering the suggestions, all happens on the interface thread. During that time the window stops redrawing and shows nothing about what it is doing. The counting should keep the window drawn and show a short busy message ("Décompte des fiches…") while it runs. Once it finishes, the sheet list's counts and the project totals should appear exactly as they do today.

Right now ProjectShown walks the sheet combo box directly. For each item it builds a TLngSheetPair, counts it with TLngSheetStats::Count, passes that to SetSheetTally, and feeds it to FSuggestions.AddSheet. All of this happens on the GUI thread, and the comment already names it as most of the cost of showing a large project. Because SetSheetTally touches the list's model, the loop can't simply be moved to another thread. The work has to be split from the widget updates.

My plan is to collect the sheet names up front with SheetNames(), so the worker never reads the QComboBox. The worker fills a local vector of TLngSheetStats and runs the pairing and suggestions inside TBusyWork::Run, parented on FHost.HostWidget(). That new helper presumably runs the lambda on its own thread and keeps the event loop turning until the lambda ends. Taking everything by reference is fine only if Run blocks until completion, and that needs checking. Suggestions can be filled in the background because, as far as I can tell, painting doesn't query FSuggestions; only commands do. Those commands must stay unreachable while the busy state lasts, which is worth confirming in BusyWork. The project is read through a const reference and must not change during the run.

Afterwards I move the vector into FTallies. I then set each list item's EntriesRole, TranslatedRole and ProblemsRole in one setItemData call and add to FProjectTally in the same loop. That replaces SetSheetTally for this path; I need to check that SetSheetTally did nothing more. I also need to check that FProjectTally starts from zero here. A test should compare the roles and the project totals against what the old per-sheet path produced, including for a project with no sheets.